The device has no call to set its own UTC time. Tools such as the script runner and the benchmarks have to reach into test-only clock helpers to start from a fixed date. They should be able to set the clock the way device code would, so that dates come out the same on every machine.

Today this file converts and reads the time, through GetSystemTime, GetLocalTime and SystemTimeToFileTime, but nothing writes it. The clock state keeps a virtual time that only the test hooks set. Otherwise it returns the host's time as it is. I want a kernel-style SetSystemTime that checks its input the same way SystemTimeToFileTime does. That means IsValidSystemTime with the 1601 lower bound, and failing with ERROR_INVALID_PARAMETER for null or out-of-range fields. Then it converts with SystemTimeToTicks and hands the ticks to the device clock. wDayOfWeek is ignored, as the conversion implies.

The host clock must never change. So when the device runs on host time, the clock stores an offset from the host rather than a frozen value. The clock then keeps running from the time that was set. Under the test hooks it still sets the virtual ticks. Tests should pin down three things: null and invalid fields (say month 13) return FALSE with error 87, a valid time reads back through GetSystemTime, and on host time the clock keeps advancing after it is set.